Every 50-line document record (the invoice is one) declares its own goods-line column layout and builds its own field declaration table with a hand-written loop. I want these two pieces written once and shared by all such documents, so the record formats stay consistent and new documents do not copy the boilerplate.

Right now FatturaCampi carries its own Colonna enum, Linee = 50, the column capacities, and the rule for which columns are numeric (everything except DescBene and Esenz). Next to it, a FatturaSpecs struct and a BuildFatturaSpecs function loop over NumeroCampi and build a FieldSpec from Capacita(i) and Numerico(i). Any other 50-line document would have to repeat all of this. I am moving the column description into a shared LineeDocumento base that provides IndiceLinea and ColonnaNumerica. The table builder becomes a template, SpecsDaRegole<Campi>, in this file beside RecordLayout. It has a constexpr constructor that fills specs, so kFatturaSpecs reduces to a single constexpr variable.

I choose a template over the free build function because it only needs the static members NumeroCampi, Capacita and Numerico, and any Campi type can supply those. Value-initialising specs{} before the loop keeps the constructor valid in a constant expression. A test should check that kFatturaSpecs matches the old table entry by entry: same index, capacity and kind for every field. It should also check that the declared Size of 23390 still holds. Other 50-line documents probably need migrating next.